When the chorus is switched off, a stale chorus value can still reach the rest of the effect chain for that block. Turning the chorus off should leave no chorus residue at all, so other effects or the output never hear an old chorus sample.

Today the chorus-off case is handled once, before the frame loop: `if (!chorusIsOn) chorusOut = 0.0f;`. Inside the loop, the chorus-off branch only adds `left2` and `right2` to the outputs and never touches `chorused`. As a result `chorused` probably keeps whatever it last held. If it is read after that branch, for example by the chorus feedback using `chorusFb` or by the echo path, an old sample leaks in. Zeroing `chorusOut` up front does not cover the value the loop actually uses.

I move the reset into the loop's chorus-off branch and set `chorused = 0.0f` there, so every frame that skips the chorus leaves it at zero. The up-front reset is dropped, which means I need to check that nothing else still relies on `chorusOut` being cleared. A test should run a block with the chorus on, then one with it off, and check that the chorus contributes nothing to the output or the echo in the second block.